The solver can only find the drops available from the waste by pressing the stock card by card and listing legal moves at every step, which is slow when a search looks ahead through the whole stock. I want a way to get, in one call, the drops each stock card would have if it were on top of the waste. Its results must match exactly what the move generator lists after the presses that bring each card there.

Right now the only way to learn what a stock card could drop onto is to apply a kStockPress, call LegalMoves on the new position, and keep the kDrop moves from kWastePile. A look-ahead over the stock repeats a full move generation for every card. I want a routine, DropsOfCards, that takes the rulebook, a position, the pile the cards would sit on, and a list of cards. It writes their drops into one MoveList and stores how many belong to each card in a per-card count array, so the caller can walk the list in slices. Tying it to a pile and a list of cards, rather than to the stock itself, keeps it usable for other piles later. It also avoids making the function know how presses reorder the stock.

The risk is that it drifts from LegalMoves in ordering or content, so the test should require exact equality. For several Klondike deals, I collect the stock from top to bottom (index Size-1 down to 0) as the order presses reveal it. I call DropsOfCards once, then press through the stock. At each step I check that the top of the waste is the expected card and compare that card's slice with the waste drops LegalMoves gives, in the same order. This probably assumes one card turns per press in these deals, which the card check guards.